Every queued conversion task carries space for the stored copies of 20 input and 20 output option records, even though most tasks open one input and one output. With a long batch of many short files, this fixed cost per task adds up in memory while the tasks sit in the queue. A task should cost only what it holds, with the same limit of 20 files per task and the same behaviour when applying records.

Right now `ApplyInputRecord` and `ApplyOutputRecord` take the slot from `task.InputCount()` or `task.OutputCount()`. They then index `stored.Inputs` or `stored.Outputs` if the slot falls inside the container's size, and use null otherwise. Because `TStoredRecords` holds two `std::array`s of 20 records, every slot from 0 to 19 is always present. So the size check is really the 20-file limit, and the cost is that every task pays for 40 full option structs up front.

I am turning both members into `std::vector`s and adding `TStoredRecords::kSlots = 20` to keep the limit. Since a vector starts empty, the size check can no longer serve as the bound. The accessor has to check against `kSlots` and grow the vector to hold the slot before returning a pointer. Otherwise every lookup would return null, and stored records would silently stop being written. I am putting that logic in one template helper, `StoredSlot`, used by both functions, so the input and output paths cannot drift apart. Reserving 20 up front would bring back the cost I want to remove, so resizing to slot + 1 on demand is the point.

Edge cases: a negative slot and any slot of 20 or more still give null, as before. Growing the vector can invalidate earlier pointers into it, so no caller should hold a record pointer across a later open. Whatever else reads `stored.Inputs[i]` or iterates over all 20 entries still needs a look, because it may now run past the end. A test should check that the first file lands in slot 0, that a 21st file gets no stored record, and that a long queued batch's memory does not grow per task.